Measured pattern pairs get widths but no N (profile). Today the standard's pattern is found and read only inside the profile thickness analysis, and the places it searches are fixed. I want each measured pair to carry the air-dried sample's mean layers against the instrument profile's standard. I also want a front end to offer extra candidate files, such as its own store of files, tried after the usual places.

Right now ProfileThickness::analyse does all the work itself. It walks request.places and skips anything that is not a regular file. It rejects files whose SHA-256 differs from the profile's digest, remembering the first refusal. It picks the matching file's scan through choose_scan and fills ThicknessOutcome, setting standard_missing when nothing matches. The pair measurement needs that same lookup. So I pull it out into a free find_standard, which takes the places, name, digest and PatternChoice and returns a FoundStandard with pattern, problem and missing. Copying the loop would let its messages drift apart.

Reading the mean layers off a ThicknessResult also becomes the free n_profile_of. It gives none when the steps don't resolve the stacks, so pairs and the dialog agree. For the front end's files, look_also stores also_, and request appends each entry not already in places. It must append before the inputs_ == inputs check, so that a changed list triggers a new analysis. Tests should pin several things: the same refusal and missing texts as before, an also_ path that duplicates a usual place not being repeated, an also_ file being found only after the usual ones, and an unresolved result giving no N (profile).